Scans list available updates but say nothing about whether an update fixes a known security vulnerability, or whether the latest version still has one. Users have no way to tell which updates matter most for security. The wanted behaviour is this. After each scan, every package is checked once against the OSV vulnerability data. On Debian this uses the system's release. The result shows which vulnerabilities an update fixes and which remain in the latest version. The check can be turned off with the CheckVulnerabilities setting. If the check fails, the reason is recorded and still shown after a restart.

Today the CLI context builds the PackageCoordinator with options for scanner kinds, applications and held-back rows. Nothing marks vulnerabilities. persistScan saves the generation, the source states and the cache times, and restoring reapplies packages and source states. The coordinator is gaining a markVulnerabilities hook. finalize calls it once, after every source, with all packages at once, and copies the marks back into the scan result. It also gains a vulnerabilityCheckFailure accessor and a restore for it. This file has to supply the hook and carry the failure through persistence.

I'm supplying the hook as a lambda here, not having the coordinator talk to the network itself. That keeps the coordinator free of OSV and os-release concerns, and it fits how the other options are already injected. The lambda first reads the CheckVulnerabilities setting. When it is off, it clears fixedVulnerabilities and latestVulnerabilities on every package and returns no failure. Otherwise it reads /etc/os-release with a 64 KiB cap and passes the result through debianReleaseOf, which gives an optional release. An empty file probably means no Debian release, but debianReleaseOf still needs a check to confirm that. It then runs VulnerabilityService against the OSV base from Endpoints and passes the scan's stop token so a cancel can interrupt it. A VulnerabilityServiceError becomes the returned message. Any other std::exception is caught by finalize.

On the persistence side, persistScan has to write coordinator.vulnerabilityCheckFailure() into the metadata. The restore path has to call restoreVulnerabilityCheckFailure next to restoreSourceStates, so a failure still shows after a restart. The metadata struct and its serialisation need the new field, and the package JSON is gaining both vulnerability arrays. Tests should check three things. With the setting off, both lists are cleared. A service error turns into the recorded failure and not an exception. That failure survives a save and reload of the metadata.